Quantities on the 長さ・時間 tab, and probably their units too, can only be found by their position in the list, so tests and callers hard-code numbers like 7 or 31. Those numbers break whenever an entry is added or reordered. Each quantity needs a stable, language-neutral way to look it up.

Right now LengthTimeTab builds its Tab from pairs of a Japanese caption and a converter factory. The only way to point at "flow" or "plane angle" is its index. The angle/flow tests carry an enum fixing angularVelocity at 7 through flow at 11. Length tests assume 31 units and pass raw unit indices like 9 for ft. Any reordering silently points those at the wrong quantity.

I'll give each entry an ASCII key in front of the caption, such as "length", "wavelength" or "angular_velocity". That way captions stay free to change. Keying by the caption text itself would tie lookups to wording. "wavelength" keeps its own key even though it reuses Length, so labels stay shared but the key is distinct. The Tab entry type and the other tabs have to take the extra field. The tests then resolve items through a key lookup (QuantityItem) and units through UnitWithKey. They derive "past the list" from UnitLabels size instead of 31. A test should check that each key resolves to the expected item and that a missing key fails clearly.